The converter is starting to take transport-stream captures (broadcast and camcorder files) and to target today's devices that play High-profile H.264, but the ffmpeg contract tests cover neither. Nothing checks that a copy of the video out of a transport stream keeps every picture, drops the sound and other tracks, and is timed from the stream's start rather than its clock (which often begins seconds in). Nothing checks that each encoder preset yields the H.264 profile the target device expects, including the new High-profile variants. Both need pinning down so a tool or preset change can't quietly break playback.

Right now the preset test builds one ffmpeg run with two outputs per preset, the plain name and the "_firstpass" variant. For each output it only checks that x264's settings string, found in the written file, contains the expected " subme=N " token. That proves the preset file reached the encoder. It says nothing about which H.264 profile came out, and that profile is what decides whether a device will play the file.

Today's devices can play High profile, so each preset gains "_high" and "_high_firstpass" variants, and the test loops over all four suffixes. The expected profile follows a simple rule. Any output of ultrafast should be "Constrained Baseline", because that preset uses no Main or High tool, so x264 signals the lowest profile whatever the variant says. Otherwise, a suffix starting with "_high" (checked with rfind("_high", 0) == 0) means "High", and everything else means "Main". The old pair of output and setting can't hold a third field cleanly, so I'll use a small local struct with out, setting and profile. Then each output gets the existing settings check plus a probe that asserts a single stream and compares its profile. I'm relying on FormatInfo's stream entries exposing a profile field. That still needs a look, and if it isn't there the probe helper has to learn to report it. I'll keep the -an and two-frame limit so the larger run stays cheap.

For transport streams, the engine will copy the video out with ffmpeg and place the tracks from the earliest start. That only works if the copied video comes out timed from the stream's start, not from its raw clock. The test builds its own capture with the system ffmpeg: two seconds of testsrc2 at 25 fps in x264, a sine tone encoded as AC-3, and -output_ts_offset 10 so the clock starts 10 s in. Generating it keeps the test from depending on a stored sample and puts the awkward offset under the test's control.

The adapter then runs the same kind of command the engine will issue: map the first video stream, -vcodec copy, and -an -sn -dn, into temp.mp4. The test asserts exactly one stream, codec h264, and 50 frames, which is 2 s at 25 fps. A lost leading GOP or a dropped frame at the end would show up there. It also asserts that the frame hashes equal those of the source's video, to prove nothing was re-encoded.

Timing is the subtle part. The transport stream muxer adds its own delay on top of the 10 s offset, and B-frame reordering can leave a small edit-list start. So I won't demand exactly zero. Instead I read start_time with ffprobe and require it below 0.5 s. That is far from 10 s but allows the small offsets a faithful copy can carry.

The test pins down three things: the output is video only, every picture is present and bit-identical, and the start is near zero. Those are the facts the engine's placement of tracks from the earliest start depends on, and a change in ffmpeg's default timestamp handling would surface here first.